A font whose bitmaps are stored compressed is being built into the firmware. With the current LVGL configuration, compressed font support is disabled, so that font cannot be decoded and its text will not render correctly. Text set in that font should display properly.

The configuration currently sets LV_USE_FONT_COMPRESSED to 0. Montserrat 14 is the default font, LV_FONT_FMT_TXT_LARGE is on, and missing glyphs are drawn as placeholder boxes. A font with compressed bitmaps needs LVGL's decompression path, and with the flag off that path is not compiled in. I enable it globally rather than regenerating the font uncompressed, because the compressed form probably exists to save flash. I also update the font comment so it says one compiled-in font is compressed.

The other font settings stay the same: subpixel rendering off, placeholder on, default font unchanged. Turning on decompression adds code size and some per-glyph decode cost, which is probably acceptable here. I still need to check that the compressed font's source is added to the build and declared where it is used. A test should draw text in that font and confirm the glyphs render as expected rather than as garbage or placeholder boxes. It should also confirm that Montserrat 14 still renders as before.